Pressing "Generate" on a large model is slower than it should be. Every run builds the script text from scratch in a new buffer. As that buffer grows it is copied again and again, and when the user generates a second time, all the memory from the first run is thrown away and built up once more. We want generation, and especially repeated generation from the script window, to avoid this repeated copying and reallocation. The script text and warnings must come out exactly as they do today, and existing callers that just want a fresh result must keep working.

Today GenerateScript prepares the sections, creates a local ScriptResult, hands it to a ScriptContext, runs every Write…Block, and returns the result by value. Its lines live in a TextLines, which appends each line to buffer_ and then records its end offset in starts_. So buffer_ and starts_ grow by doubling, which copies the whole text each time. The script window also gets a fresh ScriptResult on each call, so it never reuses the capacity it already had.

I'll add an overload that writes into a caller-owned ScriptResult. It clears lines and warnings first. Since Clear on the underlying vectors keeps their capacity, a second Generate reuses memory. The existing by-value function becomes a thin wrapper around the overload, so current callers stay unchanged. For the first run I'll reserve up front. I'm adding TextLines::Reserve(bytes, lines), which reserves on top of the current size, plus one start for starts_. A helper estimates both numbers from model counts: joints, frames, shells, solids, loads, the summed constraint memberCount, and the per-section fiberCount. Negative member counts are clamped to zero with std::max so an unset count cannot shrink the estimate. There is also a fixed slack of 1000 lines and 64 KiB. The per-item byte sizes are deliberately generous, because capacity that is reserved but never written costs nothing until it is touched. The estimate has to come after PrepareSections, because fiberCount is filled in there.

If generation fails partway, the caller's buffer holds the lines written so far, and I'll say so in the header. The benchmark gets a regenerate case that reuses one ScriptResult, and the all-recorders case switches to the overload. A test should check that generating twice into the same result gives the same lines and warnings as a fresh call. It should also check that stale warnings from an earlier run are gone.